File names that are not plain ASCII are mishandled when the user's locale uses a character set other than UTF-8. Wine reads Unix names in the locale's character set, but we treat the raw bytes as UTF-8. As a result, DOS paths map to the wrong files, case-insensitive lookups miss, and new files get names Wine cannot see. Two other faults need fixing. When system.reg exists but cannot be read, we wrongly report "no Wine prefix" and hide the real error. A dosdevices link that cannot be read still becomes a drive.

Right now the path code treats Unix file names and UTF-8 as the same thing. `FindEntry` calls `lstat` on `folder / name` with the UTF-8 name as given, then compares each directory entry's raw bytes against it with `EqualIgnoringCase`. `UnixPathFromDos` appends the UTF-8 name when nothing matches. `DosPathFromUnix` passes each ancestor's raw filename to `AnsiFromUtf8`. In a UTF-8 or C locale this works. In a Latin-1 or similar locale, Wine decodes names with the locale's character set, so we disagree with Wine about which file a DOS name refers to.

The fix is to convert at the boundary using the `Utf8FromUnixName` and `UnixNameFromUtf8` pair in the code-page module. `FindEntry` tries the exact spelling after converting it to the Unix character set. When scanning, it converts each candidate to UTF-8 before the case-insensitive comparison, but it keeps and returns the raw Unix bytes. The tie-break therefore still uses byte order on the real names, and the caller gets a name it can actually open. `UnixPathFromDos` converts the fallback name for entries that do not exist yet, so files we create follow the locale. `DosPathFromUnix` converts to UTF-8 before going to ANSI. I am not converting whole paths once at the edges, because the prefix and drive roots come from the filesystem already in Unix form. Only the components we name or read need translating.

There are edge cases in the conversion. The C locale, and any locale whose set is ASCII, counts as UTF-8, so ASCII names pass through unchanged. A Unix byte that is not a valid character becomes U+FFFD. It then can never match a DOS name, which seems right. A character the locale lacks becomes '?', so the exact `lstat` probe could hit a file literally named with '?'. That is probably what Wine would do too, but it is worth keeping in mind.

The prefix check needs a separate fix. `IsWinePrefix` only answers yes or no, so a `system.reg` that cannot be read looks the same as a missing one, and `main` prints the misleading "set WINEPREFIX" hint. I am adding `WinePrefixProblem`. It reads the hive with `ReadHiveFile`, and any error other than `ENOENT` produces "cannot read" followed by the path and `strerror`. Otherwise it falls back to `IsWinePrefix` and its old message. `main` prints whatever it returns. In `WineDrives`, `read_symlink` can fail after `symlink_status` has said the entry is a link. The error was ignored, and the empty target made the root `devices / ""`. I am skipping such a drive instead.

Tests should cover the following. Under an installed non-UTF-8 locale, a file whose name uses a non-ASCII byte must resolve from its DOS spelling in either case, and must map back to the right ANSI DOS path. A new file must be created with the locale's bytes. Under a UTF-8 locale, behaviour must stay the same. An unreadable `system.reg` must produce the "cannot read" message, and a missing one the "no Wine prefix" message.